The find-memo dialog still does its own file and byte handling. It builds the reminder day-file path and reads the notice file directly to show a row's reminder time, and it keeps a private DBCS lead-byte helper for splitting the query into words. This duplicates knowledge that belongs to the memo store and the platform layer. The dialog should get notices from the store and share the common lead-byte check, while the search behaves exactly as it does now.

Today RemindText calls ReadDayFile with kNoticeReadLimit on a path built with MakeDayFilePath and NoticePrefix, then parses the result with ParseNoticeTime. A file-local IsLeadByte wraps ::IsDBCSLeadByte and is passed to QueryWords. So the dialog knows the notice file's layout and its read limit. If the store ever changes where notices live, this dialog would quietly go stale. The store is also growing listing helpers (ListAllMemos, DateOfMemoFile) so that the folder no longer walks the directory itself, and this dialog should follow the same direction. I'll ask Memos().ReadNotice(date) for an optional string and return an empty string when it is absent or unparseable. The formatting of the hour and minute stays the same. For lead bytes I'll include platform/handles.h and pass IsAnsiLeadByte. That header probably declares it, but I need to check that it has the same signature and the same ANSI code-page meaning, so the split of multibyte queries does not change.

Edge cases: a missing notice file, a notice that is empty or unparseable, and a notice longer than the old limit. I need to check that ReadNotice keeps the same read limit. Tests should pin down that the reminder column still shows "H:MM" or stays blank, and that queries containing DBCS characters split into the same words as before.